A WaitAfterWrite value in pcalh_io.ini that is too large is not caught today. A value of 4294967297 wraps to a 1 ms wait. A value like 2^31 makes the program spin a processor core for about 24 days after every write. Both happen with no warning. Out-of-range or malformed values should make opening the adapter fail, with a clear message naming the bad value, and `vek open … write` should report it as a driver error. The bad-driver test should also state its driver folder with `--driver-path`.

Today ReadParSettings gets WaitAfterWrite through GetInt and only maps a negative result to 0. Everything else goes through static_cast<uint32_t>, so a large value wraps or passes through as a wait of days. Nothing is reported. The wait itself spins, so a huge value ties up a core. From the command line this looks like a hang or a wrong timing, with no error at all.

I want the setting parsed as a whole number, hex prefix allowed. Anything above the limit, anything that is not a number, and an empty value are all refused. Each refusal goes into the settings' problems, so opening the adapter fails and the status text reads "pcalh_io.ini: bad WaitAfterWrite '…'". I considered clamping to the limit instead. I rejected it because a typo or a wrapped value would still pass silently, and that silence is the real fault. A negative value keeps meaning "no wait" and raises no problem, because existing files depend on that. Surrounding spaces are accepted, and "5ms" is refused.

In this command-line test file I pin down the end-to-end path. I write WaitAfterWrite=4294967297 and run "open demo.vek write OUTPUT=0xFE". I capture the process's standard error so I can check the driver's own full line, prefixed "pardrv32:". The run must exit with kExitErrors, and its error text must carry "driver error D03: cannot open the driver : pcalh_io.ini: bad WaitAfterWrite '4294967297'". Separately, driver search no longer looks in the description's folder. The unloadable-driver test therefore has to pass --driver-path with the test folder. Its expectations about the load error stay as they are.